The endless renderer now traces and draws each picture tile by tile on the Qt thread pool. The frame benchmarks cannot show whether this parallel work pays off. They measure each frame against the polyline frame, but nothing measures how a repaint scales with the number of threads. I want benchmark cases for the endless frame at 1, 2 and 4 threads, for the Koch and Cesaro curves at a range of magnifications. Each case should report frames per second and the speedup over one thread measured in the same run. Also, the segment count now comes from the tiled trace and must still be reported.

Today this benchmark file builds an EndlessView, dives it to a magnification, and times repaints through EndlessRenderer. Report writes the trace's segment count and the ratio to the polyline frame time. The renderer is changing under it. LastTrace used to hand back a TracedCurve whose Segments was a plain field. It now returns the TiledTracer, which traces tiles lazily when the picture draws and gives Segments() as a method over the tiles traced so far. So the first fix is mechanical: Report calls Segments() instead of reading the field.

The new need comes from how the tiles are traced. TiledTracer cuts the picture into 256-pixel tiles and refines each one on the thread pool inside Draw. A frame's cost now depends on the global QThreadPool's size. None of the existing cases varies that size, so a regression in the parallel path, or a lack of gain from it, would go unseen.

I considered adding a thread count to the existing EndlessFrame cases and keeping vs_polyline. That ratio is taken against a polyline time from an earlier part of the run, and the question is about scaling. So a separate benchmark, EndlessPoolFrame, seems right. It dives the view and builds the renderer and a QPainter on an image. It sets the pool's max thread count to 1 and times ten repaints as a baseline, using a small helper, RepaintSeconds. It then sets the count to range(0) and times the benchmark loop. Measuring the baseline inside the same run is deliberate, so the speedup counter compares like with like on the same machine and with the same warm caches. Each repaint calls Picture and then Draw, because tracing now happens in Draw and timing Picture alone would miss most of the work. I also report fps, since that is the figure a user feels.

The pool is a process-wide singleton, so I save maxThreadCount at the start and restore it after the loop. Otherwise later benchmarks would run with whatever the last case left behind. The threads=1 case will show a speedup near 1, which is a useful sanity check. The tracer's comment says the pieces are the same whatever the number of threads, so every thread count does the same work and the speedup measures parallelism, not a different workload.

Registration loops over Cesaro and Koch and the magnifications "1", "1e30" and "1e300". The benchmark name is built as a std::string, hence the new include, and passed as c_str. I believe RegisterBenchmark copies the name, but that is worth confirming. Each case gets ArgName("threads") with Args 1, 2 and 4, millisecond units and real time. Real time matters here because CPU time on the calling thread would hide work done on the pool. The header comment gains a sentence saying what the pool frames measure.

There is no correctness test to add in this file. The session test that compares segment counts between the pane and a larger rect also needs to switch to Segments(). It should go on checking that a bigger picture traces more than three times as many segments, which still holds with a per-tile budget.